Every place that turns a tile code into a sprite index reaches into raw tables with a static_cast to std::size_t, and the art tools use bare picture names and pixel sizes. Make tile-to-sprite lookup one readable call shared by the game, editor and art tools, so they agree on which picture shows where.

Today this file indexes the static SpriteOf table with a casted code for the resting sprite. For the animated phases it indexes TileState's spriteOf member the same way. The game view, the editor view, the art screens and a test all repeat this cast-and-index pattern. The game view also bounds-checks with kTileTableSize before indexing. I want one lookup, SpriteOf(code) for the still picture and SpriteOf(code, tiles) for the current animation state. The cast and any range handling then live in one place. The game view will use IsTileCode for its check.

The icon-size constant is also being renamed to kIconPixels to match kCellPixels, so Icon's copy rectangle has to follow. SpritesOfCode keeps the same logic: it takes the still sprite plus the sprite from each of four animation phases, with duplicates removed by the set.

A test should check that SpritesOfCode returns the same sorted sprite list as before for animated codes and for still ones.